Deleting rows from an owner-data (virtual) result list can act on the wrong row. Pressing Delete on one row sometimes deletes a different one, and a delete handler that asks for confirmation can end up with another row's data, such as the wrong HostId. This happens when the console displays other rows in the meantime, so the wrong host gets removed. A deletion must always target the row the console named and keep that row's own data from start to finish, however many rows the console repaints before the handler returns.

Today, for a single owner-data deletion with no selection list, DeleteItems takes the target index from row->LastViewId(). That row is the shared owner-data row cache. It holds whichever row the console displayed last, not necessarily the one the user pressed Delete on. Inside the loop, OwnerDataItem(index, scope) hands back that same cache object, and its pointer goes straight into scope->OnResultDelete. If the handler puts up a confirmation and the console repaints, each display refills the cache. The handler's item then silently changes under it. On the console side, DoResultDelete passes node->RowFields() by reference, and that set is refilled the same way.

For the index, I'll read what the console itself named. The IDataObject that comes with MMCN_DELETE carries the row. I'll pass it into DeleteItems, which means changing the declaration in the header too. Then I'll read the internal record with ReadInternalRecord and use its Cookie as the index. If the record can't be read, there is nothing reliable to delete, so I return instead of guessing from the cache. With a selection list, the targets still come from list->Entries, and non-owner-data deletions still use the row or scope handle.

For the handler, I'll give it a private copy instead of the cache pointer. That means a local TResultItem filled by AssignTo from OwnerDataItem, with SetViewId(view, index) when the view index is non-negative, and SetLastView(view). I take ViewIndex() once before the handler runs. Copying is simpler than trying to stop the console from displaying rows during a modal prompt, which I can't control. The later check on whether the row is still shown in this view keeps reading the cache, now named directly as FOwnerDataRow, as the existing comment about a fresh redisplay describes. Whether a repaint during the handler leaves that check answering correctly still needs a look. The index bounds check and the OnResultDelete null check stay where they are, before the copy.

On the console side, DoResultDelete should copy the node's RowFields into a local TSnapinFieldSet before running the "delete" action, for the same reason. BindScopeItem on success stays as it is. This breaks an existing test that compared the field-set pointer to &node->RowFields(). That assertion should compare dumped contents instead.

The new test should run a "delete" effect that calls DoOwnerData for a different row in the middle of the action, then read HostId from the set the action received. Deleting index 0 while row 1 is shown, and then index 1 while row 0 is shown, must report h1 and then h2, with the deletion allowed both times.